In the tiled model, the panorama takes the exposure of whichever photo is drawn first. When that photo is a bright zoomed one, the whole sky in the bay sweep is pushed to white. Instead, the panorama should take the exposure of the photo that shows most of the view, and seams should stay even. The recorded build fingerprints need to follow the new output.

Today each tiled photo's gain is matched in full to what is already drawn. The first photo's exposure therefore sets the panorama's exposure. In the bay sweep that first photo is a bright zoomed shot, so the sky goes white. I plan to anchor the panorama on the photo that covers most of the view, and to let each later photo meet what is drawn only within a limited amount, about 5 % per the seam notes. That keeps the output independent of draw order.

This test file records per-set fingerprints for the tiled build. The first two values of each hash triple probably come from stages the exposure change does not touch, so they stay the same for apartment-ring and boat-row. The third value in each triple changes, so I have to re-record it from a fresh build. The test still has to prove the build is identical for any thread count. The related seam-step limits and the sky-step expectations move alongside.